Importing a whole-school master timetable from a workbook has two problems. First, the range answers (first and last row, first and last column) are read loosely. Something like "3abc" or "2.5" becomes a number. A very long number can wrap to a negative value, and two such values can even pass the column-width check. Each answer should be a whole number within a sheet's bounds, and full-width digits typed by a Chinese input method should be accepted. Otherwise the import should be refused with a message naming what was typed. Second, the import always reads the workbook's front sheet. Our own master workbook opens on its vertical sheet, which the import cannot read. The user should be able to pick the sheet, and the horizontal "总任课表" should be proposed.

Right now `importMasterWorkbook` asks four questions and turns each answer into an int with `int(Helpers::leadingNumber(answer->trimmed()))`. That accepts any leading digits and drops the rest, so "3abc" reads as 3. The cast to int also lets a huge answer come out as some unrelated value, perhaps negative. The test comment records "99999999999" once reading as INT_MIN. `rangeRefusal` only compares `lastColumn - firstColumn + 1` with `week.slotCount()`. So INT_MIN as the first column and -2147483609 as the last give a width that passes, and `importSheet` then runs with nonsense coordinates. I also have `importSheet(m_board, book->active(), …)`, which is always the front sheet.

I'll add a `rangeNumber(answer, column)` returning `Result<int>`. It trims the answer, allows at most seven characters, and accepts each character only if its category is `Number_DecimalDigit`. That way full-width "１２" counts, while "+3", "1e3", "2.5" and an empty answer don't. Seven digits keep the running value far from overflow. The bounds are 1..1048576 for rows and 1..16384 for columns. On failure it names the typed text and the allowed range, and says the import was cancelled with the timetable unchanged. I prefer this to patching `leadingNumber` or using `QString::toInt`. `leadingNumber` is probably used elsewhere with its lenient meaning, and `toInt` doesn't accept full-width digits as simply. The window calls `rangeNumber` with `i >= 2` and shows the error before anything is computed.

I'll also make `rangeRefusal` run each of the four values through `rangeNumber` (as text) before the width arithmetic. Any range built some other way is then refused too, and the width subtraction only ever runs on bounded values. The existing `rangeRefusal` expectations for valid ranges have to stay the same.

For the sheet, `proposedSheet` returns the index of the sheet named exactly "总任课表", else `activeSheet`. The dialog interface needs a `chooseItem(prompt, title, items, proposed)` that returns nullopt on cancel. I have to implement it in WidgetDialogs (QInputDialog::getItem, not editable, preselecting the proposed item or index 0), in ScriptedDialogs (record and take), and in the null test stub. The window asks only when there is more than one sheet, returns on cancel or an unknown name, and passes `book->sheets[sheet]` on.

The tests should pin these down. Accepted inputs: "3", " 12 ", "１２", and the exact maxima 1048576 for rows and 16384 for columns. Refused inputs: one past each maximum, "99999999999", "-2147483609", "0", empty, "3abc", "2.5", "+3", "1e3". Each refusal must contain the trimmed text in quotes and the right row or column phrase. `rangeRefusal` must reject the INT_MIN range and a zero first row. Finally, `proposedSheet` must pick index 2 from the four-sheet master layout even though the active sheet is 0, and must fall back to the active sheet when no sheet has that name.